Exporting selected documents to PDF from the register panel gives a document a different PDF name depending on what else is selected. If two selected documents share a file name, ignoring case, the later one becomes "weld01 (2).pdf", and which one gets the suffix depends on the order of the selection. A PDF's name should come from its own document only. When two documents would give the same name, neither should be written, and both should be named in the report.

Today `exportSelected` takes its targets from `BulkExport::pdfPaths`, which adds " (2)", " (3)" to make names unique within one run. That keeps a run from writing over its own output, but a later export with a different selection maps the same document to a different file. The `replace`/exists check then compares against the wrong PDF. Since `pdfPaths` now names each PDF after its document alone, the panel has to handle clashes itself, or the second document would quietly replace the first.

I call `BulkExport::sharedNames` before the loop and pass it the same `failures` list, so the clash lines ("X and Y would both be written as Z") land with the other failures, probably in the summary shown at the end. Inside the loop, any document in the shared list is skipped before the exists check, so it counts neither as written nor as skipped. The command line refuses the whole run instead. In the panel, I think it is better to still write the unaffected documents and report the clashes. The same file selected twice is not a clash. A test should select two same-named documents from different folders along with one other, and check that only the other PDF appears and that the failures name both clashing documents.